In the program's check trees (territories, institutions, institution types), a node counts as chosen only because its font is bold. That means a node made bold for any other reason reads as chosen, and a chosen node whose font gets reset silently stops counting. The choice should be a state of the node itself, with bold only as the way it is shown. Callers also need a simple way to get the ids of the chosen leaves of a tree in tree order, so that each dialog does not have to walk the tree by hand.

Today IsTreeNodeBold asks node->font(0).bold(), and the static setBold just flips the font, returning early if the font already matches. So the mark and its display are one and the same. SetBranchCheck, CheckTreeBranch and UncheckTreeBranch all read and write that font. UncheckTreeBranch walks upward and stops as soon as a sibling is bold. If some other code styles a node bold, for emphasis or a header, that node is taken as marked. That is wrong both for the walk and for anyone collecting the chosen ids. The reverse case is just as bad: restyling a marked node erases the choice.

I want the mark stored as item data under its own role, next to kNodeIdRole. I'll put the role well above Qt::UserRole so it stays clear of other data roles. The header comment also needs to say that the font is only a display of the mark. One alternative the code suggests is Qt's check state. I'm not using it because it would draw checkboxes and change how the trees look. So setMarked always writes the data, and only touches the font when it differs. Writing the data every time matters: a node that is already bold for some other reason still has to get the mark recorded. Unmarking also clears the bold.

The renames need care: IsTreeNodeMarked, MarkTreeNode and UnmarkTreeNode replace the Bold names, and every caller has to move. The existing AdmTree test uses IsTreeNodeBold and changes accordingly. Other callers across the program probably exist and still need a look. I'm also adding MarkedLeafIds, built on TreeNodesInOrder. It collects only childless marked nodes, and TreeNodesInOrder makes the order match the tree. A leaf here means a node with no children. A marked inner node contributes only through its leaves.

A test should pin down several things. A node made bold by hand is not marked, and MarkedLeafIds stays empty. CheckTreeBranch on a leaf marks and bolds it and its parent, but not its sibling. Clearing the leaf's bold by hand keeps its id in MarkedLeafIds. The ids come back in tree order. Unchecking one child keeps the parent marked while another child is marked. Unchecking the last marked child unmarks the parent and clears its bold. UnmarkTreeNode clears the bold too.